A backup of new and modified files misses some real edits. On a target that keeps exact times, such as ext4 or NTFS, a same-size file whose time differs from its copy by less than a second counts as unchanged, so the edit is never backed up. Which target file system counts as FAT depends only on its type name, so a FAT volume mounted through FUSE (fuse.fusefat) does not get the FAT tolerances. A copy should be compared at the time step the target really keeps, and a FAT volume should get the FAT tolerances however it is mounted.

Today the modified-rule test fakes one file-system-type lookup for both sides. It answers by path prefix: the target's type for paths under the target, the source's type for everything else. The engine then makes two choices from those two names. If either side is FAT it uses the minute tolerances. Otherwise it uses exact times, where only a difference of a second or more counts as a change. That is why "exact_half_a_second" expects no backup. It is also why the counting test expects two lookups, one per side. A same-size edit half a second apart on ext4 is a real new version, and dropping it silently is the bug I want to fix.

The cause is that the target is described by a type name when it should be described by how it keeps times. The new TimeComparison carries the target's TimeKeeping, its step and whether it rounds. BackupWalk learns the target's traits once, from the target root, when the target is valid, and passes them to TimeComparisonOf. Only the source is still judged by its type name. I prefer this to adding more names to the type lookup. A table of names would miss FUSE mounts such as fuse.fusefat and fuse.sshfs, and it cannot say what step a given mount really keeps. The same traits probably also drive the new checks on names and sizes the target cannot hold, so learning them once serves both.

In this file the target side moves to ScopedFileSystemTraitsForTesting with presumedTraitsOf(c.targetType). The source keeps a type override that ignores the path, so the prefix test goes away. The case table pins these behaviours:
- "exact_half_a_second" now expects a backup.
- An ntfs3 target, which keeps 100-nanosecond steps, also backs up a half-second edit.
- An sshfs target that keeps whole seconds treats one second apart as a change.
- fuse.fusefat on either the target or the source side gets the FAT tolerance for a one-hour shift.

The existing edge cases must not move:
- An unknown type on both sides still flags 1800 seconds as a change, because a step of 0 falls back to "a second or more".
- On FAT, 510 minutes is still a change, being past the eight-hour shift limit.
- On FAT, one-minute, thirty-minute and one-hour differences are still not changes.

The counting test gets a new name and a new expectation. The type lookup is now asked once, for the source. The target is examined once when the operation starts, probably not through that type hook at all, which would explain why the count drops to one. I still need to check that learnTraitsOf really bypasses the hook. If it does not, the count of one would hide a second lookup. The point is unchanged: twenty files copied must not mean twenty lookups.

Elsewhere, the engine test that used a "vfat" type lookup to get a FAT target now needs the traits override instead. IsModifiedFileOfStatus's unit tests have to call TimeComparison::FatTolerant() as a function and gain cases per time step: exact, NTFS, exFAT, whole seconds, rounded seconds and unknown.